The wording of the design-check diagnostics (port-to-throat ratio, mass flux, casing strength, missing casing check, maximum pressure, flow separation, under-expansion, short burn) is built in the diagnostic-text code. The app now also shows these checks in a "Проверка конструкции" list on tab 4, the plain-text report and the JSON output. Today those places could each phrase the same check differently. The same check should read the same wherever it appears, so users never see two versions of one result and the wording lives in one place.

DiagnosticText currently formats each design check itself. It uses a local helper, ValueAndLimit, that appends the value and a "(предел …)" suffix through FormatFixed. Each case picks its own decimals and unit: two decimals for most checks, 0 and " кг/(м²·с)" for mass flux, " МПа" for pressures, and 3 and " с" for the burn time. The new design-alert code builds a DesignAlert with a text field, and the form model, the JSON "alerts" key and the readable report all draw on that. Keeping a second copy of the same sentences here would let the two drift apart.

So I let every one of these cases fall through to a single return of MakeDesignAlert(d).text. I then drop ValueAndLimit and the model/number_text.h include, since nothing here uses them any longer, and include form/design_alerts.h in their place. I considered the reverse, having the alert code call into DiagnosticText. But the alert carries severity, value and limit beyond the sentence, so it is the natural owner of the wording. The other cases, such as kThrustTimeTooShort, keep their hand-written strings with tab hints, and LabelTab and SpecificHeatName are untouched.

I still need to confirm that MakeDesignAlert produces the same sentences, decimals and units as before, including the case where value or limit is missing and only the prefix remains. A test should cover each fallthrough code and assert that DiagnosticText equals MakeDesignAlert(d).text. It should also pin a few literal strings, for example mass flux with zero decimals and its unit, and the casing-missing message in МПа, so the wording cannot change without anyone noticing.